When printing the "3cm Largura x 2cm Altura = 3 Etiquetas MOD 28" label, a price of zero entered in the cash price or the installment price field has to be refused right there with a clear message ("Valor à Vista Inválido!" or "Valor à Prazo Inválido!"). The user then corrects just that field, and the printed label shows the corrected value, not the zero.

The MOD 28 price dialog has two fields, CEPrecoAVista and CePrecoAPrazo. A zero typed into either of them should be rejected with a message and the dialog shown again. On the retry the user fixes the field that was wrong, and nothing already accepted should be lost. For example, if only the installment price is bad, the second retry only needs the CePrecoAPrazo field retyped. It stays unclear to me whether the current validation reopens the dialog with the earlier values kept, or checks both fields together. I still need to check that in the form code. The installment text should come out as "1x R$ 5,00", so the last accepted installment value is the one that gets printed.

I am pinning this down with a ModalAnswerer sequence. First a zero cash price, confirmed with OK, then the error box dismissed. Next a valid cash price of 10,00 with a zero installment price, then that error dismissed. Then a corrected installment of 5,00, and finally the FQtdEtiqueta quantity of 1. The test checks that the dialog answerer was fully consumed, that the exact message texts appear at positions 1 and 3, that exactly one job is printed, and that MemoValor2 reads "1x R$ 5,00". If the form is missing either refusal or loses the corrected value, I will fix it there.